The review window's test for the planted web novel only covers chapters numbered straight through, plus extras (番外) that start again from 1. Many web novels restart chapter numbering at every volume. The test should plant such a book and check that the review reports each volume restart as a renumbering, alongside the extras. Gaps should be named by the numbers that actually appear in the text. Without this, a regression in how per-volume numbering is read would go unnoticed.

The fixture `scanPlanted` asks the generator for 40 chapters, skipping 5, 17 and 18, writing chapter 9 twice, with a web-novel layout and a table of contents at the start. Chapters currently run continuously. The review test counts two gaps, one repeat, one restart (only the 番外 section) and one contents entry. It checks the summary label text "缺号 2，重号 1，重新编号 1", and checks that the reasons mention "之间缺少第17、18章".

I'll turn on the generator's per-volume restart option in the fixture instead of writing a separate fixture. That way the same mix of gaps, the repeat, the extras and the leading contents also exercises restarts in one scan. It also shows that restarts don't hide or create gaps. With numbering reset per volume, the book should report three new volumes plus 番外, so the restart count becomes 4 and the summary reads "重新编号 4". The gap count stays 2 and the repeat count stays 1. Skipped chapters 17 and 18 now fall in a later volume, so they appear in the text with per-volume numbers. The expected reason becomes "之间缺少第7、8章", which probably means ten chapters per volume; I should confirm that against the generator. Chapter 5 and the repeated chapter 9 sit early enough that their wording probably stays the same.

The test should pin down the exact restart count, the summary label, and the gap reason in per-volume numbers. The "之后从第1章重新编号" reason must still appear. I also want to update the fixture comment to mention volumes. One thing still needs a look: other tests that share `scanPlanted` and assume continuous numbering may need new expectations.